The offline and remote models each carry their own copy of the note searches behind "explain": the same word extraction, the same page and entry limits, the same search order, and the same tool_calls bookkeeping. The two copies can drift apart, and a tuning change can reach one model and miss the other. The searches should be defined once, so both models read the user's notes identically.

Today OfflineModel::Explain pulls up to kMaxSearchWords words from task.input. It always records and runs knowledge_search for up to kMaxPagesRead pages. When words were found, it also records and runs entries_search for up to kMaxEntriesRead entries. Any search error is returned at once. RemoteModel::Explain repeats this code line for line, and its comment says it means to match the offline model. Each file also declares its own copies of the three limits. Keeping two hand-synced copies of the same code is the real problem here.

I'll move the search phase into the explain namespace, next to SearchWords and Compose. It returns one result holding the words, pages, entries and tool names, and the limits become local to it. Both models then call it, return its error unchanged, and use the parts they need: Compose for offline, the JSON payload for remote. Moving the searches into a shared LanguageModel base would also work, but the searches sit more naturally beside the other explain helpers. A test should check the edge cases. With no search words, only knowledge_search runs and entries stay empty. An error from either search comes back unchanged. The page and entry limits must still be passed as before.